Choosing Change News Database currently closes the open News Database first, then asks which one to open. If the chooser is cancelled, the chosen database fails to open, or the server does not answer, the station is left with no News Database and every source is held. An accidental click or a bad choice therefore stops capture. The open database should stay open, with its sources running, until another has been chosen and has actually opened. If the chosen one fails only after the close, the previous one should be reopened. The message shown when no connection is configured also still speaks of SQL Server and Jet/Access, which is out of date.

Today `NewsDatabaseOpener::Open` calls `db.CloseDatabase()` and `host_.NewsDatabaseClosed()` right after setting the current user, before anything is known about the target. Every later exit that ends without a database, bar the one taken when another opening ran meanwhile, then runs `notOpened()`. That covers an empty connection, a server that does not answer, a database that cannot be found, and a cancelled chooser. So a change of database is destructive from its first line. The fix is to tell a change apart from a first opening: a change is any call made while `db.IsOpen()`. I record the open database's name and title up front so I can report and reopen it.

For every exit a change can take before it commits, I want one small helper. It logs that the previous database stays open and shows a box only when there is a reason to give. That keeps a plain cancel silent. It then tells the host through a new `NewsDatabaseKept(title)` call, so the main window can restore what it shows. On a change I skip the early close entirely. I also skip the "another opening ran meanwhile" check, because the database is open by design there. The chooser, like a wait, runs the event loop, so a second `Open` could arrive in the middle. A member flag, set by a scope guard for the length of a change, makes such a call return false instead of interleaving.

A change should never start waiting for a server. So `serverAnswersNow` gets a `mayWait` argument. `waitForServer` keeps the open database when changing. A connect failure on the final open is not turned into a wait while changing. A failure to list databases, which currently leads only to a wait when the server cannot be reached, ends a change with a box giving the server's error. When nobody is there to choose, `NewsDatabaseNotChosen` is not raised for a station that already has a database open.

Before closing anything, I open the chosen database once on a separate `NewsDatabase` instance with the same location and connection, then close that instance. The comment says this also brings it up to date. If that trial open fails, the change ends there with the reason. I considered closing first and reopening the previous database on any failure, but that would stop and re-register the sources for nothing. The trial keeps the common failures harmless. The host may still refuse through a new `NewsDatabaseBusy()`. Only after that do I close, and I check that the database really closed.

A failure can still slip between the trial and the real open. For that case I reopen the previous database, which needs the location and connection it was opened from. So the success path moves into a `completeOpen` helper that records `openedLocation_` and `openedConnection_` and is also used for the reopen. If the reopen fails too, both reasons go into `whyNot` and a critical box. I will also reword the missing-connection message to name 'sqlite' or a PostgreSQL server.

The host interface and the test host need the two new calls. The opener test should pin several outcomes. A cancelled chooser leaves the previous database open, with the host having said only "kept Morning News", no prompts, and no not-opened notice. A busy answer keeps the previous database and shows why. A damaged chosen file is refused before the close. A UI test should cancel the chooser with both the Cancel button and Escape, and check that the lights stay green and stories still file into the same database.